The sensor popup in the fan-speed window should be held by the app delegate as the real popup object, not behind a private adapter in this file. Tests, and anything else that holds `popupView`, should reach the same popup the control tick refreshes. The delegate's screen-placement lookup also has to follow the current name in the Kit screen API, or it won't build.

Today `configureFanSpeedWindow` creates a `SensorPopup`, puts it in the scroll view as the document view, and stores a `PopupForwarder` in `popupView`. That class exists only to pass `update(sensors)` through to the popup. It only makes sense if `SensorPopup` cannot itself stand in as a `SensorPopupUpdating`. I believe it now can, but I still need to check that it implements `update` with the same signature. If it does, the wrapper only hides the real object: the shell tests reset `delegate_->popupView` and expect start-up to fill it with the real popup, and a forwarder can't be compared with the document view. So I assign the popup directly and delete the class instead of adding an accessor to unwrap it. Ownership doesn't change: `popupView` and the scroll view still share the same popup.

In `showFanSpeedWindow` the fallback visible frame comes from the Kit screen API. I switch the call from `primaryForPlacement` to `placementMain` and leave the per-screen intersection loop as it is. `WindowController` now sizes the window to the content view itself, so I should check that nothing here resizes it twice. A test should check three things. After the window is configured, `popupView` is the scroll view's document view. A sensor update reaches that popup. With the fixed 1440×900 screen, the placed frame stays inside the visible frame.